Ownership of line lists, views and job file handles is passed around as raw pointers. Callers must remember when to delete, for example a failed extraction that has to free its lines. Make these handoffs carry ownership explicitly so leaks and double frees cannot happen, and keep the tests compiling against the new interfaces.

Today CreateLogView takes a raw CLogLineList*. The header comment says that on failure the lines still belong to the caller. So FinishExtract nulls job->lines and passes the pointer to ShowNewView, which deletes it when no view was made. CLogView::SetLines deletes the old list unless it is the same one. The view destructor deletes m_lines, and CreateLogView deletes the view itself if CreateMDIWindowW fails. I want the ownership in the types: CreateLogView, SetLines and AppendView take unique_ptrs, and OpenJobHandle returns one. Then each failure path frees memory on its own, and ShowNewView no longer needs its lines argument. The stale "still belong to the caller" and "frees lines" comments probably need rewording.

The job structs' lines and ownFile members have to become unique_ptrs, with .get() where a raw CFile* is wanted. In the interaction test, the extracted list is built in a unique_ptr and moved into CreateLogView. The test should still check that the extract view exists and that clicking its line-number cell moves the first view to line 60.